When the serial port mapping is wrong, there is no quick way to see which device the tool will open for each COM number. Today the only way to find out is to start the full GUI and try ports one by one, which is awkward on a headless machine or over a remote shell. Users want to run `--list-ports` and see the COM-to-device mapping on standard output without needing a display. Empty slots should be skipped, and the command should exit cleanly.

The end-to-end test file currently defines its own Deadline timer and a tempFiles helper that builds per-test folders under the temp directory. Other UI tests now need the same helpers, plus some event-pumping ones, so I'm moving them into a shared ui_support header in a ui_test namespace. This file will pull them in with using-declarations. The shared tempFiles also passes ECUTOOL_DATA_DIR as a fourth location, so tests get the shipped support files. That is one more reason not to keep a local copy that would drift.

The main need is a way to inspect the port mapping. The entry point already has asksOnlyForInformation, which starts a QCoreApplication instead of a GUI for --help and --version. --list-ports belongs in that group, so it must work with QT_QPA_PLATFORM and DISPLAY both unset. The mapping itself comes from defaultPortMap. When ECUTOOL_PORTS is set, that is now parsed by portMapFromList, and empty entries leave a COM slot unmapped. An empty slot should not be printed, because "COM2" with nothing after it is noise.

The test should therefore run the real binary in a stripped environment with ECUTOOL_PORTS set to "/dev/ttyUSB7,,/dev/ttyS2". It should check for exit code 0 and for exactly "COM1  /dev/ttyUSB7\nCOM3  /dev/ttyS2\n" on stdout. Pinning the exact text fixes several things at once: the two-space separator, that the empty middle entry is skipped while later slots keep their numbers, and that nothing else is written to stdout. Using the environment variable keeps the test independent of whatever serial hardware the build machine has. I still need to check that the parser option is actually handled in main and that the output goes to stdout rather than stderr.